The tag and movie-object layer is awkward to use and easy to misuse. Writing a tag changes it, because the body size is cached on the tag during output. Objects are copied through a virtual copy routine that needs downcasts. Tag codes appear as bare numbers. Record fields use capitalised names that clash with the rest of the codebase. I want writing to leave tags and characters unchanged, tags to copy as ordinary values, tag codes to be typed, and record fields to follow lower camel case, for example `streamId`, `frameNumber` and `startFrame`. The SWF bytes produced must stay exactly the same.

Right now `VideoCharacter::Write` is a non-const member. It fills a `DefineVideoStreamTag` through capitalised fields such as `ID`, `Codec` and `NumFrames`. `VideoPlacement::WriteFrame` builds the per-frame PlaceObject record in an odd way. It constructs a throwaway `Placement` with a null character, calls `CopyFrom(*this)` on it, and then adjusts move and ratio before writing. That copy goes through the virtual `CopyFrom` chain. `VideoPlacement::CopyFrom` downcasts with `dynamic_cast` to carry over `Loop`, `StartFrame` and `sound_`. The sound-stream constant is spelled as a raw `19 << 6 | 0x3F`.

The root problem is that the base `SwfTag` mixes output and state. Its `Write` stores `BodySize` on the tag, so nothing that writes can be const, and copying needs the virtual machinery to move that state around. I plan to have `SwfTag::Write` compute the size locally, with `BodySize()` recomputed on demand, and to make `Write`/`WriteBody` const. Then tags become plain values that copy with their copy constructor. Builder objects, which own movie relationships, become non-copyable instead. With that, every `CopyFrom`, including the one on `VideoPlacement`, can go. For this file the consequences are: `VideoCharacter::Write` gains `const`, and the payload-writer lambda receives a `const PayloadTag&`, which it already casts to `const VideoFrameTag&`.

For the placement, I could keep a temporary `Placement` and copy fields into it by hand. But that still constructs a builder object just to emit one tag, and builder objects will no longer be copyable. Asking the placement for its record as a `PlaceObject3Tag` value, via `PlaceRecord()`, is cleaner. I then tweak the copy and hand it to a static `Placement::WritePlaceRecord`. Those two helpers need to exist on `Placement`. I still have to check that `WritePlaceRecord` does whatever extra work `Placement::Write` did before, such as character resolution or scaling, so the output does not drift. On the first frame the ratio is 0 and the sound head goes out. On later frames `move` is set directly on the record and the ratio is the looped frame index.

The field renames run through the rest of the file. The head and block fields become `playbackSoundRate`, `streamSoundCompression`, `latencySeek` and so on. The video frame fields become `streamId` and `frameNumber`, and `WriteFrameData` reads `record.frameNumber`. `Loop` and `StartFrame` become `loop` and `startFrame` on the placement. The constant `kMP3` becomes `kMp3`. The header for `VideoPlacement` must drop its `CopyFrom` declaration and rename those members. Any other code that sets them, such as script bindings or the other characters, probably needs the same sweep.

The stream-block header becomes `static_cast<uint16_t>(TagCode::kSoundStreamBlock) << 6 | 0x3F`. That only keeps the bytes identical if the enum value is 19, so I'll confirm that. The guards stay unchanged: frames before `startFrame` write nothing, a non-looping placement stops after the last video frame, and the modulo still uses `std::max(..., 1)` against a zero frame count. The error for a zero frame rate with sound is also unchanged.

For tests, the media-tag cases should keep their exact expected byte strings under the new field names. That includes the deblocking/smoothing DefineVideoStream and both VideoFrame variants, where a payload writer is preferred over the buffer. The copy test should show that a value copy of a `VideoFrameTag` with borrowed data owns a separate buffer, with `Data()` pointers differing, yet serialises identically. Invalid deblocking and a stream rate of 4 should still throw `SwfError`. A video movie round-trip with sound would confirm that the placement path produces the same PlaceObject bytes as before.